A graph can hold about a million arcs, and each arc object is too large today. Most arcs have no key, yet every object still pays for a full string in place. Arcs need to take less memory per object without any change to what the message handlers accept or what the describe output reports. Graphs with many arcs would then fit more easily.

Right now the node-create and arc-create handlers assign the label or key straight into Object::key, which is a std::string held inline in every Object. They also store the clamped line width into a LONG. I am moving the key into the lazily allocated ObjectExtra and narrowing width to a std::uint8_t. Fields are being reordered to avoid padding holes, with a static_assert on slot size. That means this file has to call set_key and cast the clamped width explicitly. The clamp to 1..16 already keeps the value well inside uint8_t, so the cast loses nothing.

set_key allocates the extra block only when the key is non-empty or the block already exists. That keeps keyless arcs small. Every node with a non-empty label still allocates one, because a node always has a label. An empty key still has to read back as empty through key(). A test should check a node's label, an arc with and without a key, and a width outside 1..16 (clamped), all through the describe output.